When an uploaded CSV has a blank header, such as the unnamed row-number column many tools write, the column ends up with an empty name, and a second blank one becomes "_1". Worse, the blank column can be picked as the default outcome. Blank headers should get readable, unique names that never displace the file's own names. The session should also be able to tell these made-up columns apart from real ones.

Right now sanitise_column_names trims, collapses spaces and keeps identifier characters. It then dedupes in one pass by appending "_k". A header that cleans down to nothing stays as the empty string the first time, and later blanks become "_1", "_2". So an empty name reaches the column selectors, and nothing records that the name was never in the file. I'll add sanitise_columns, which returns the names plus a per-column generated flag, and keep sanitise_column_names as a thin wrapper so other callers don't change. Blank columns get "Column_" plus their 1-based position. They are named in a second pass, after every real name is already in the seen set. That way a file that itself has a "Column_2" header keeps it, and the made-up one takes a suffix instead. I use a flag rather than guessing from the "Column_" prefix because a real header can look the same.

The session needs this too. on_upload records the generated names, and update_column_selectors then takes the last named column as the outcome and leaves the rest as inputs. If every header is blank, the outcome value becomes null. Tests should cover:
- a leading blank header becomes "Column_1" and is flagged;
- two blanks get distinct names;
- a clash with a real "Column_N" header resolves in favour of the file's header;
- the default outcome skips a trailing blank column.